The CSV export of a shop packet assumes every size is inch tape text. A project kept in millimetres writes sizes such as "12 mm" or "300", and the decimal-inch columns either come out empty or read those numbers as inches. The export should read each size in the packet's own units and still give correct decimal inches. It should also give decimal millimetres for both sizes and the thickness, so a metric shop can use the sheet directly. Existing column positions must not move, because spreadsheets already built on them would break.

Right now the header declares `DecimalInches(const std::string& tape)`. It turns tape text like "6 1/8" into "6.125" and returns "" for text it cannot read. Each CSV row passes the pieces' first and second sizes and the thickness through it. That only works when everything is written in inches. The packet is now going to carry a `units` field, and the record's specification texts are going to be shown in the chosen units. So a millimetre packet will hand this function text like "12.7" or "12 mm". That text is either unreadable as tape or, for a bare number, wrongly taken as inches.

I'll give `DecimalInches` a `Units` parameter that defaults to `Units::Inches`, so existing callers keep their behaviour. The size is read in those units, and a size that carries either unit's mark is read in that unit whatever the default. Bare tape text in inch mode should still be read exactly as a fraction, so "6 1/8" stays "6.125" and doesn't drift through a float length. A leading minus is stripped and put back, so "-1/2" still gives "-0.5". Read errors map to "", as before. I'll add `DecimalMillimetres(size, units)` beside it, rounding to 0.1 mm with a decimal point and trailing zeros dropped: "6 1/8" gives "155.6" and "12 mm" gives "12". The three millimetre columns go after Cost, so every existing column index stays where it is. The `PacketCsv` comment has to say that sizes are written as the packet writes them, and that the millimetre columns come last.

The row writer needs the packet's units passed down. Tests should pin down the header order with the three new columns at the end, inch and millimetre packets producing the same decimal values for equivalent sizes, and a mark overriding the packet's units. They should also cover negative fractions, rounding to 0.1 mm, and unreadable text giving empty cells in both columns.